Every change to the design rebuilds the whole 3D scene from its text and hands it to Coin to read. The 3D window, the command-line 3D render and the benchmarks all share that path, so even a single moved object costs as much as opening the window fresh. What is wanted is for the window to show the stand's own model, material by material, and to read again only the objects whose text changed. Edits should show up faster, the picture should match the design's model exactly, and slow reads should stay off the window's thread as they do now.

Right now the scene editor tests see the window's picture through a Coin scene. They check that `picture()->scene()` is non-null after the first build. In the slow-build test they take the scene's root before the change and check afterwards that a different root was swapped in. The builder they inject takes a `SceneSnapshot` and returns `build_scene(snapshot)`, which produces a `BuiltScene` holding a shared `CoinScene`. Each change of the design therefore means building the full text and having Coin read all of it again.

The cost comes from that whole-scene read. The snapshot layer is going to produce a `BuiltModel` instead. `build_model(snapshot, model)` takes a `StandModel` that persists between readings and returns copies of only the objects it read again, the current list of object ids, the materials, the decoded pictures, the lights and the bounds. The picture then holds `DrawBatches` and applies each `BuiltModel` to it. The obvious shortcut would be to keep the Coin scene and diff its nodes, but Coin owns that graph, and we would still pay for parsing every object. Keeping our own model keyed by object text lets unchanged objects be skipped before any parsing happens.

For the tests, the builder signature changes to `(const SceneSnapshot&, StandModel&)` and the injected lambda returns `build_model(snapshot, model)`. The worker thread owns the model, so the test can simply pass through whatever it is given. The swap can no longer be detected by comparing a root pointer. `DrawBatches` has a `stamp()`, and the test should check that it goes up after the gated build finishes. The test should also check that the object just placed appears in the picture, via `shown.object(placed)`. That means keeping the id `place_object` returns. The first test's check becomes "the stand has vertices", not "a scene exists".

I also want the test to establish that what the window shows really is the design's model. I will build the same model directly with `read_stand_model` from a `VrmlInputs` made from the session, using the full variant, and compare it with the picture. The vertex count should be three times the triangle count. There should be one batch per material, and every batch's material should appear in the model's material list. This depends on the window's default variant being full, which is probably how the window is set up in that test; I still need to check that. It also depends on batches being built per material, not merged. The Coin include gives way to `stand_model.h` and `draw_batches.h`, and `std::find` needs `<algorithm>`, which I should confirm is included.

Outside the tests, the CLI render and the benchmark switch to `build_model` plus `DrawBatches::apply`, and the renderer now draws `DrawBatches`. The test must keep its existing checks that the build runs off the window's thread and that the event loop keeps turning while the build is held at the gate.